Fetching rows through the CLI driver is slower than it needs to be. Every bound column's value is first copied into an owned byte array and only then copied into the caller's buffer, even for plain text and whole-number columns. Large result sets pay for that extra allocation on each cell. Fetch should fill bound buffers with less copying and behave exactly as it does today: same truncation, same NUL termination, same indicator values.

Today deliverValue takes a Value, an optional byte array. A null Value writes an empty string and sets the indicator to kNullData. Otherwise it copies at most length − 1 bytes, backs off so it never ends inside a UTF-8 sequence, terminates the buffer with NUL, and sets the indicator to the full size capped at INT32_MAX. All of that logic is tied to the Value container. So the fetch path has to build a QByteArray from sqlite's column text before anything lands in the caller's buffer.

I'll move the body into a function that takes a pointer and a size, with a null pointer meaning SQL NULL. deliverValue becomes a thin wrapper over it, so existing callers keep their behaviour unchanged. I'll declare the new function in the header too. The fetch loop can then hand sqlite's text straight over, and format integers into a small stack buffer. That shortcut must be skipped for decimal or numeric columns with decimals > 0, which still go through columnValue. Empty text must pass "" rather than null so it is not reported as NULL.

Tests should cover these cases:
- truncation at a multibyte boundary
- an indicator larger than the buffer
- NULL versus empty text
- negative integers
- decimal columns still formatted as before